When the device behind the open serial port disappears, for example because a USB adapter is unplugged or a board resets during flashing, the port stays dead. The user then has to reopen it by hand every time. An option on the settings page should let the window notice when the same device comes back and reopen it with the settings it had before.

Right now the settings page offers the flow-control boxes, the port status panel and the "Try Port Open" button. A lost device only produces an error, and nothing follows it up. I want a checkbox, Reopen_Check, with the text "Reopen when the device returns", placed in the right-hand column between GroupBox3 and PortStatusPanel. I also want a QTimer, FReturnTimer, created alongside Timer1 in BuildComponents with a 200 ms interval. The lost-device handling and the reopen live in a separate source file. Polling a few times a second is cheap enough, and it avoids adding any device-notification machinery.

When the device is lost, the handler closes the port so the device name is free again, shows "Waiting for ComN" and starts the timer. Each tick checks whether the same device has come back under its COM number and by-id name. It retries if the open still fails while permissions are being set. Unticking the box stops the wait. Tests should show that the box is off by default, that a returning pseudo-terminal is reopened with its old settings, and that the window barely uses any CPU while it waits.